The sound figures are kept three times over: in the device feed's stats, in the sound output's stats, and as loose fields in the run figures. Each layer copies them field by field under different names. One shared record is wanted, so that adding or renaming a figure touches one place and the names cannot drift apart.

Today DeviceFeed keeps a DeviceFeedStats. The device callback copies that into SoundStats field by field, together with the clock's deviation and held flag. CurrentRunFigures then copies SoundStats into seven separate RunFigures fields. The names change along the way: frames_played turns into frames_out, and overruns turns into card_frames_lost. Each new figure means editing three structs and two copy sites. I will put one struct in the front layer and use it everywhere: the feed's figures, the output's stored copy, and a single sound member in RunFigures. With that, the callback takes the feed's figures, adds the clock fields, and stores the whole record under the mutex.

One subtlety is that the callback overwrites the stored record, while DrainToWav adds to frames_delivered. That is fine only because one sink is active at a time, though I should check this. CurrentSoundFigures still fills card_frames_lost from the card at read time, using Gf1FramesLost. Because of that, the copy made at stop time is redundant. The stats-file writer and the report lines need the new member paths. A test should pin down that the stats file's columns and values come out as they did before.